Code that reads a row of the memo's text still goes into the store's line record directly. It pulls the bytes through the record's view, the length through its Length field, and checks whether the row ends in a break by looking for a trailing '\r'. This happens in the painter, the view, the wrapper and the tests. Each caller depends on how a record holds its text, so the store cannot change that layout without breaking all of them. All row text, length and break queries should go through the store itself, and what is painted, selected and wrapped must stay exactly the same.

In this file the painter reads row bytes four times through TLineRecord::View(). It does so in CaretWidth, in PrepareWindow and in PaintText, where the result becomes FRowText. PaintText also takes the row length from rec.Length. It then decides selPastEnd by calling rec.View().ends_with('\r') a second time. The record is still needed here for other fields: PrepareWindow reads rec.Extra for the attributes, and PaintText reads PaintA and PaintB for the line colours. So I keep the record reference and only send the text reads through the store.

The store gets RowText(row), and I call it in place of every View() call except the one for selPastEnd. In PaintText I take lineLen from FRowText.size() and not from a separate RowLength call. That way the selection bounds come from the same bytes I paint. I check the trailing CR on FRowText too, so selPastEnd and rowEnd agree by construction. This holds as long as RowText returns exactly the bytes that View() returned, break included. Callers still strip the '\r' themselves, as PrepareWindow does, so RowText has to keep the break. RowEndsInBreak and RowLength exist for callers that need only those facts. The view and the wrapper use them, but in this file I already have the text, so I read it directly.

The edge cases are the same as before. The caret can sit past the row's end or on the '\r', and CaretWidth falls back to the plain character width there. A row can be empty. The last row has no break. A hard-wrapped row continues without a break. Because FRowText is a string_view into the store, it must not outlive an edit, and that is no different from the view it replaces.

Elsewhere, the view's Expand and PaintLine, the wrapper's RowContinues, RecutFrom, RowFromLineIndex and ExemptAt, the store checker and the wrap tests all move to the new accessors. Tests should pin down a few things. RowLength should match the old Length for the 3000-character row split, giving 2047 and 954. Rows() should read the same text through RowText. The attribute collection should walk RowLength bytes per row. Selection painting past the end should still count the break as selected.